When a user flips a bonding channel on or off, nothing is written to the log. Later, if someone reports "I switched that channel and nothing happened", there is no record to check the report against. It is also impossible to tell a real switch from a request for a channel id that does not exist. Each toggle should leave exactly one log line. That line should name the channel id and interface name and say whether it was enabled or disabled by the user. A toggle for an unknown id should log a warning instead, never a line claiming a switch.

Today `toggle_channel_enabled` takes the write lock on the channel table, calls `set_enabled` and returns `Done` without leaving any trace. If there is no table it returns early, and that path stays silent. After `set_enabled` I can look the channel up with `channels->find(channel_id)` while still holding the write lock. If it is there, I log at info with its id, its `name` and "enabled" or "disabled". If it is missing, I log a warning that there is no channel with that id to enable or disable. I build the text once with `fmt::format` and then pick the level with a small branch around `CLOG_INFO` and `CLOG_WARN`, both under the "commands" logger.

The lookup happens after the set, so `find` returning null is the signal that the id is unknown. I assume `set_enabled` is a no-op for unknown ids rather than creating an entry; that assumption needs a look. The command still returns `Done` in both cases, so the call from the UI keeps answering null. The warning wording must not say anything was switched. The command file now needs `fmt/format.h` and `log/log.hpp`.

The test should bond two channels, en0 (failed) and wlan0 (active), and point logging at an ostringstream sink via `log::init_with`. It then disables wlan0 (id 2), enables en0 (id 1) and enables a missing id 9. For each call it clears the stream and checks three things: the result is "null", the exact INFO or WARN text is present, and exactly one newline was written, so a single line per toggle. Afterwards it restores the default logger with `log::init_with("info")` so other tests are not writing into a dead stream.